The MIDI import's generated rhythm tests only build files the way one careful writer would. Every note starts and ends exactly on its ticks, and tuplets always sit where the bar-filling mixes put them. Real files are messier. Some writers let notes go a tick early. Others strike them a tick late and still let go on the place. Triplets and quintuplets can start off the beat or run across it.

I want generated files that cover these cases in every common signature and on every kind of track. They should check that each note comes back at its onset with its length. A coverage check should show that every case is actually reached.

Today Plan builds each file from FillBar under a Mix, at 10,080 ticks a quarter, with an optional rounding map. PlannedFile's writer emits each note from File(n.at) to File(n.at + n.length), exactly. PlanTrack is tied to FillBar and to fixed odds: of ten picks, 8 and 9 hold the sounding note and 6 and 7 are rests. Holds are always kept off lengths that ReadAsATupletValue reports. So nothing here exercises a one-tick early release or a one-tick late strike. Nothing places a tuplet figure off a sixteenth that isn't a beat or half-beat either. Bugs in the importer's reading of such files would go unseen.

I'll add a writer style to PlannedFile with three values: exact, ending a tick early, and struck a tick late. The writer applies it when it computes start and end. A late strike moves only the start, so the note still ends on its place, which matches the companion rhythm rows with a `late` field. Keeping the style on the file rather than per note keeps names readable, and it lets the coverage test pair a style with each signature and track kind.

For the figures I'll write FillBarAnywhere, which walks the bar a figure or plain value at a time. Where some fit, it picks a figure two times in three: a triplet over 240, 480 or 960, or a quintuplet over 480 or 960. Otherwise it takes a plain value of 120 to 480 that fits. Inside a figure, slots are joined into notes of one slot up to all but one for the first note, so no figure collapses into a single plain note. Each choice records a reached label, including "off the beat" when the start isn't a multiple of the span. It records "across the beat" when the figure crosses a 480 boundary without starting on one.

Rather than copy PlanTrack, I'll make it a template over a fill callable. I'll pass the hold count, with rests as many again, and a flag for the tuplet-reading guard. Plan passes a lambda around FillBar with 2 and true, so its behaviour is unchanged. The anywhere files pass 3 and false. Holds over figures are the point there, and at 480 ticks a quarter the tuplet-value guard, tuned for the other files, should probably not restrict them.

PlanAnywhere derives the style from seed % 3 and the signature from (seed / 3) % 6, over 4/4, 3/4, 2/4, 5/4, 6/8 and 12/8. The kind comes from seed / 18, so consecutive seeds sweep style, then signature, then kind. It uses 1–2 tracks of 2–5 bars and keeps retrying until a track has notes. The name encodes style, signature and seed so failures are traceable.

Tests cover several things. A parameterised suite runs the first 54 seeds, which is three full sweeps of style by signature. A Further test runs up to GeneratedFilesAsked("LB_MIDI_ANYWHERE_FILES", 360) and stops at the first failure. A coverage test demands every style in every signature and on every kind. It also demands every figure on and off the beat, and the three shorter figures across it; the 960 figures can't cross a beat without starting off one in ways that matter. It wants quintuplet notes of 1–4 slots and triplet notes of 1–2, every plain value, rests, holds, holds over a bar line and chords. Whether the importer passes all of these also depends on the note-end pairing changes going in alongside, and on the new rhythm rows.